The shared address-record constants (record length, field table, CustNo width, key numbers) are named like ordinary variables and members, so they are hard to tell apart from fields such as DataLength. They should follow the project's constant naming style so constants read as constants everywhere they are used.

CountAddresses sets its local dataLength from ShippingAddressLength, both at the start and again before the kStat call. That name, along with ShippingAddressFields, CustNoWidth, CustNoKey and AbbrevNameKey, is declared in the shared record-layout header as an inline constexpr. It reads no differently from mutable state like AddressFile's DataLength or AddressFileEmpty. I am giving the constants the k prefix the project already uses for rm::kOk, rm::kStat and lu::kRecordLength. Leaving them as they are and adding k-prefixed aliases would keep two names for the same thing, so I am renaming them outright.

This is purely a rename, so behaviour must not change. The header rename forces every user to follow: MenuState's StatisticsBuffer, AddressFile, the rmutil aliases, and the lu constants. At the same time, mutable members such as dataLength, addressFileEmpty and positionBlock move to lower camel case, and the comment on ReadAddressAtOrAfter has to follow. The test is that the build succeeds with no old names left and that existing tests still pass.